Emptying a glyph cache set is expensive even when it holds only a handful of glyphs, because clearing sweeps every bitmap in the set, which is about half a megabyte each time. Clearing should cost roughly in proportion to what was actually drawn into the set. It must still leave every bitmap reading as zero afterwards: after entries have been reordered by the hit sort, after a few glyphs were reserved and committed, and after a file was loaded.

In GlyphCacheSet, entry i owns bitmap m_bitmapOf[i], so the hit sort swaps indices rather than 1 KiB bitmaps, and the set holds GLYPH_CACHE_SIZE of those bitmaps. The mutable Bitmap(i) accessor simply returns the bitmap. Nothing records which bitmaps have been inked, so the only way Clear can make the set blank is to zero all of them. That sweep is the cost I want to remove for sets that hold only a few glyphs.

My plan is to keep a bitset with one bit per physical bitmap, stored as GLYPH_CACHE_SIZE/64 words. The non-const Bitmap(i) sets the bit for m_bitmapOf[i] whenever it hands that bitmap out for writing. Clear then zeroes only the marked bitmaps and resets the bits. Because the bit belongs to the bitmap index and not to the entry, it stays correct when SortByHits moves bitmaps between entries. The const accessor does not mark anything, so reads stay free. The catch is that every write path has to go through the mutable accessor. Load probably fills the bitmaps that way, but I still need to check that it and any other writer does not touch m_bitmaps directly. If one does, it must set the bits too. I will also check that Clear resets m_written along with the count.

The test should fill a full set with scattered hit counts, sort it, clear it, and require every bitmap to read zero. It should then reserve and fill three glyphs with 0xAB, commit them, clear, and check again. Finally it should load the sample file, confirm that something is non-zero, clear, and require all zeros and a count of 0.